On the GTK host, the combo box's drop-down has no end-to-end coverage. Nothing checks that clicking a combo box opens a real popup window, that clicking an item in that popup selects it and closes the list, or that clicking elsewhere closes the popup without changing the selection. A combo box whose popup fails to appear, to take clicks, or to dismiss is a visible, everyday breakage, so this behaviour should be pinned under real native input on GTK, the way the file chooser and text input already are.

The GTK host tests already drive real input through XdoTool and wait with pressa::kit::TestDriver::RunUntil. The file chooser and input method tests follow this pattern. The combo box is the remaining control whose interaction depends on a separate native window: the drop-down popup. That makes it the one most likely to misbehave under GTK in ways a unit test cannot see. These include the popup never being drawn, clicks landing in the wrong coordinate space, or the grab not releasing on an outside press. I want a test that treats the popup as its own toplevel.

I use the demo_list layout, which probably holds both cbx_format and lb_modes. The first click on the combo box's screen centre should leave IsDropdown() true. It should also make the drop-down window's native surface IsDrawn(). Checking the drawn state matters, because a popup that exists but never maps would otherwise pass. The item rectangle from GetListBox()->GetItemRect(2) is in the popup's client space, so I offset it by the drop-down window's GetWindowRect() origin before clicking. That is exactly where a coordinate bug would show. After that click the popup must close and GetCurSel() must be 2.

The second half covers dismissal. I reopen the combo box, then press on lb_modes, outside the popup. The popup must close, and the selection must stay at 2, so an outside press picks nothing. I give each wait a ten-second limit so a hang fails the test instead of stalling it. The only supporting change is including the combobox header. If this test shows the popup mis-mapped or not dismissing, fixes in the GTK popup handling come next, and those still need a look.